The pay solver warns when a varied payout is also paid through a composite pay, but it says nothing when the insured bet is offered and a varied payout's hand kind is insurable. In that case an insured win's payout goes into the insured amount, which the foresight gives no weight, so the search can silently mislead. It should warn the user in both text and JSON output.

Today SolvePayouts fills only the composite warnings from CompositeWarnings. The foresight reads the return table's weights, and an insured win's payout lands in the insured amount, which those weights do not cover either. So when the insured bet is allowed at some stage and any varied field's kind is marked Insurable, the fitted payouts rest on numbers the foresight cannot see. I am adding a plain bool on TPaySolution and not a TCompositeWarning entry, because that type carries a field and its composites, which mean nothing here. Both printers then append a fixed text.

The check has two parts. The bet counts as offered if design.Allows reports paBetInsured at any stage from 1 to kStages. Insurability is looked up by each grid field's Kind. A test should vary two inputs and pin three cases: offered and flush insurable warns; offered with flush not insurable does not; not offered with flush insurable does not. It needs only one run with PayQualified[ckFlush] as the varied field.